When the vendor library (ftd2xx) fails to load, callers only get a failure and a text diagnostic. They cannot tell "the driver is not installed" apart from "a library is there but is broken, the wrong architecture, or missing symbols." That distinction decides whether to tell the user to install the driver or to report a real fault. After a failed load attempt, the loader should report whether every candidate failed only because the file was not there. Any other kind of failure should not count as simply absent.

Today `VendorLibrary::load` goes through the candidate names. It calls `OpenShared` for each, appends `candidate: error` to `diagnostic_`, and moves on. `OpenShared` keeps only a message. On Windows that is the `GetLastError` code as a number, and elsewhere it is the `dlerror` text. So the one place that knows why a load failed throws the cause away. I will give `OpenShared` an extra out-parameter that says whether the failure means the file is missing. `load` then folds that into a member: it starts true, is ANDed with each candidate's result, and is forced false once any candidate opens. That includes a library that opens but fails the symbol lookup, because then the library is present.

On Windows, "missing" means `ERROR_MOD_NOT_FOUND`. On POSIX, `dlerror` returns free text with no error code. I could match a hard-coded English "No such file or directory", but that breaks under other locales. Instead I compare the tail of the message against `": "` plus `strerror(ENOENT)`, which the loader should render in the same language. A library that exists but fails to load, for example with a bad ELF or an undefined symbol, produces a different tail. If `dlerror` returns null, the fallback text never matches, so the result is "not absent". With an empty candidate list the flag stays true, which fits "nothing to find". The header needs the new member and probably an accessor, and callers that choose what to tell the user still need a look.

Tests should check these cases. A list of nonexistent names reports absent. A file that exists but is not a loadable library reports not absent. A mix of one missing name and one broken file reports not absent. An empty list reports absent. A successful load reports not absent.